Decorators on a class have to run after the class they decorate, not at the spot where they are written. Today an edit can only swap in fixed replacement text. There is no way to move an already-edited piece of source to another position. As a result, decorator output cannot land after its class while keeping its own type stripping and source positions.

Each `Edit` today replaces the source range [start, end) with a slice of `Edits::texts` and maps that slice to `origin`. To move a decorator after its class, I need the decorator's source range emitted a second time at a new position, with the edits inside that range applied. Copying the text into `texts` would lose those nested edits and the token-by-token position mapping. So I am adding a `replay` flag that reuses `text`/`length` as a source offset and length, with `origin` set to start. I am also adding `Edits::replay(pos, start, end)`, which pushes a zero-width edit at `pos`. The original range still needs its own blanking edit, which the parser must add.

The emitter's `apply` has to handle the flag. When it is set, `apply` saves the cursor, the token index and the source position. It then seeks to `start`, applies the edits that begin inside the range, copies up to `end`, and restores the saved state. I still need to check that the blanking edit does not get replayed along with the rest. A test should check that an edited decorator expression comes out after the class, and that the source map points back to where it was written.